The section header window's context menu runs on its own command enum with a separate text and failure-message table, so it does not use the page-command mechanism the other pages share. Its commands should instead be plain captions on the page, and those captions should also name the undo step of each command's writes. Behaviour should stay the same: each command still asks for what it needs, and a failure still says which command failed and why. A command the current selection does not offer, such as deleting with no section selected, should do nothing and show no message rather than an error box.

Today the section header page exposes its menu as a list of the SectionCommand enum, Separator entries included, and the dialog's runCommand takes that enum. SectionCommandText maps each value to its caption, and SectionCommandFailure builds the "Error: "<caption>" failed: <why>" text. The dialog tests call runCommand with enum values, and the data-driven failure test stores the command as an int and casts it back. That enum and its text table exist only for this page. Every other page probably builds its menu from PageCommand entries, and this one stands apart from that path.

I am replacing the enum with static caption constants on SectionHeaderPage, from kChangeSectionFlags through kDumpSection. The page then offers contextCommands() returning PageCommand entries, and runCommand takes a caption string. I prefer this to keeping the enum and merely mapping it to PageCommand. A caption that already names the undo step of its writes makes a second lookup table unnecessary, and the menu test can compare plain caption lists, with empty strings standing in for separators. "Change Section Flags" asks for its new hexadecimal flags through the widget's dialog, so it is a Dialog input and not a prompt built into the page.

Running commands by caption changes one behaviour. A caption the current menu does not contain probably does nothing at all. Before, "Delete Section (Header Only)" with no section selected produced "no section is selected". Now that command is not in the menu, so nothing runs and no message appears. I think that is the better rule: a command the user cannot reach should not invent a failure. I will state it in the test row with an empty expected message and a comment saying the menu does not offer it.

In this test file the dialog tests switch to the SectionHeaderPage constants. The failure test's "command" column becomes a QString, so the constants get wrapped in QString when the rows are built. Its comparison has to allow an empty message. In that case prompter.messages should be an empty list, not a list holding one empty string. The other checks stay as they are, and each must hold for every row, the silent one included. The buffer must be byte-for-byte unchanged, pe.IsModified() must be false, and the row count must not move. For the silent row those checks also prove that nothing was written.

The existing failure rows keep their exact texts, so the new path must produce the same "Error: \"…\" failed: …" form. Those rows cover no room in the header area, a new image of 4 GiB or larger, data of section 0 that runs past the end of the file, and an image size of 4 GiB or more. The add and dump flow keeps its checks. It must prompt with "Size of section", use the open and save file dialogs titled "Select File...", leave the section count unchanged when the file dialog is cancelled, and show a write failure into a missing folder as "Dump Section" failed together with the path.

Other places have to move with this. The header loses SectionCommand, SectionCommandText and SectionCommandFailure, and gains the constants and an include of PageCommand. The model side is also changing to the shared CellGridModel constructor and CellValue writes, but that is separate from the command work. Any remaining caller of the removed enum or functions, probably the dialog's menu building, still needs a look. The page-level menu test already compares caption lists for the no-selection and on-section cases.